Every property of the Contactra control is written out three times: once for the dispatch map, once in DoPropExchange, and once in the type library description in the resources file. Nine of its change handlers differ only in the flag bit they set. Adding or renaming a property means editing all of these places in step, and nothing catches it when they drift apart. I want each property declared once, with its id, name, type, default, save position and handler, and all three uses driven from that. Dispatch ids, library order, persisted layout, defaults and the refusal of zero-byte text must stay exactly as they are.

Today build_dispatch_map registers 24 member properties through a local lambda, each with its own capturing handler, and adds AddressCount separately as a function property over GetAddressCount and SetAddressCount. DoPropExchange then repeats 21 of these names with their defaults, in a fixed order, calling each handler straight after its exchange. Text properties go through a file-local exchange_text that swaps a loaded value holding a zero byte for the default, or for the previous value when there is no default, and notes E_INVALIDARG. The resources file lists all 25 properties again with their library types, keeping AddressCount directly after CurrentAddressIndex. Three parallel lists with no check tying them together is the real cause of the risk.

I plan to give the control a static constexpr table, property_table, with one row per property: dispid, name, member pointer (or integer accessors for AddressCount), library type string, default or NoDefault, the position at which it is saved (0 meaning not saved), whether its handler runs after exchange, the handler, and an optional flag bit. The shared control_template helpers then build the dispatch map from the table and run the exchange, and the resources file, which now includes the control header, can build the dispatch interface description from the same rows. The Hivelor control takes the same shape, and the base classes get their new names, TemplateControl becoming ControlTemplate and Control becoming ComControl, so the constructor and Invoke need updating here. The zero-byte refusal moves into the shared exchange as a mode I pass in, so the local helpers go.

Rather than keep one tiny function per flag, I fold the nine into OnFlagChanged and OnInvertedFlagChanged, which read the flag bit and the bool member from the row. UpdateFrequentlyUsedOnExit is the only inverted one, so it is the only row pointing at the inverted handler. Other handlers, such as those for DefaultListState, MultipleSelect, EnableListOpen and the text properties, keep their bodies and are wrapped with notify_by. Where code called a removed handler directly, as OnMultipleSelectChanged does for EnableListClose, I call run_change_handler with the dispid, which finds the row and runs its handler, so the cascade still sets the flag and calls closing_pair.

The table order follows the library order, while the save positions reproduce the old exchange order: DrawBitmaps first, the remaining bools, DefaultListState and TargetType, the texts in the order DialogCaption, CloseButtonText, ExitButtonText, MailButtonText, DialButtonText, and AddressBookName last at 21. Everything saved is marked to run its handler after exchange. The four unsaved rows (CurrentAddressIndex, AddressCount, AddressBookCount, CurrentAddressBookIndex) are marked quiet, and AddressCount has no handler at all.

The edge I need to confirm is AddressBookName, which has no default: the old code put back the value from before the exchange on refusal, and I still need to check that the shared exchange does the same for NoDefault rows. I also have to check that the shared code reads the flag bit only for the rows that have one. The static_asserts pin the count at 25 and require the table to be well_formed, which I expect to catch duplicate ids or save positions at compile time.

Tests should pin the dispatch names and ids and the generated type description order and types against the old list. They should check that a save writes the same properties in the same order with the same defaults, and that loading text with a zero byte yields E_INVALIDARG plus the default, or the prior value for AddressBookName. They should also check the engine flags after each bool changes, including the inverted bit, and that turning MultipleSelect on still clears EnableListClose and its flag.